Updating the page plan does more lookup work per app block than it needs to, which adds up on documents with many blocks. For each block it checks whether the block has any pairs of its own, even when the block's stored command-line count already shows that it does. It also looks up the last command line a second time after it has just been found. I want the plan to mark exactly the same first unbacked block as it does today, but without these repeated checks.

Today `PagePlan::Update` reads each block's command-line count and clamps it at 0. If the last command line is missing, it lowers the count to the highest line found by `scanned().HighestLines`. When there is no budget, it then calls `IsBacked(document, app, lines)`. That function always calls `HasBlockPairs` first and then calls `findPair` on each line from 1 to `lines`, stopping at the first one missing. Two of these steps repeat earlier work. A stored count above 0 is itself a pair of the block, so `HasBlockPairs` can only agree. And when the last line was found, checking it again inside `IsBacked` gives nothing new.

I'll keep the stored count and whether the last line was found as named values in `Update`. Both go to `IsBacked`, which then takes the stored count and the number of lines still to check. It calls `HasBlockPairs` only when the stored count is 0 or less. When the last line was there, I check lines 1 to `lines - 1`. Otherwise I check lines 1 to the clamped `lines`, as today. I prefer this to caching `HasBlockPairs` across blocks, because that cache would need invalidating and this needs no new state. The loop still stops at the first missing line, so the lookups stay inside the pairs.

Edge cases to cover:
- A negative or zero stored count still goes through `HasBlockPairs`.
- A positive count whose lines clamp down to 0 now counts as backed. That should match the old result, since the count pair probably made `HasBlockPairs` true anyway, but I'll confirm it.

Tests should pin down that `firstUnbacked_` comes out the same in each of these cases:
- a block with only a count pair;
- a block with a gap below the last line;
- a block whose last line is missing;
- a block with no pairs at all.